"Gerar Parcelas" can bill a sale twice when two seats work on it at once. Seat b opens the screen and reads that the sale has no instalments. Seat a then splits the sale and commits. Seat b goes on and writes its own split on top of a's. Seat b should notice that the sale's instalments changed after it read them, write nothing, and tell the user: "As parcelas da venda N foram mudadas em outro computador depois que a tela as leu, e nada foi gerado. Confira as parcelas como estão agora." The sale must bill its total exactly once.

Today `TGeracaoParcelas::Gerar` reads the sale's instalments with one query before any transaction. The query gets their count, how many the customer or a bank holds, their sum and the highest number. If more exist than are held, it refuses with "Fatura já existe". Only after that, and after the payment-form checks, does it open `Transaction t` and write. Nothing holds the sale between the read and the write. Another seat that commits a split in that gap goes unseen, so the sale ends up billed twice. Deleting or printing an instalment in the gap has the same effect.

I will lift the existing query into a `ParcelasExistentes` helper that returns a small comparable struct. Inside the transaction, `Gerar` then locks the sale's VENDAS row with `TravarLinhas` and reads the instalments again. If the sale is gone, or the fresh reading differs from the earlier one, it refuses and writes nothing. I could instead move every check into the transaction. Comparing the two readings is simpler, though. It keeps the early messages as they are, and it catches any change, including held instalments that were deleted or printed, not just new rows. Locking the sale row first makes two seats queue on the same sale, so the second one's re-read sees what the first committed.

The test in this file needs the race to happen for certain. Seat b reconnects with `LockTimeoutSegundos` at 120, so it waits on the lock instead of failing. I set up a cash sale and check that `PrepararFaturas` gives 32.4, then set FORMAPAGTO to 4. Seat a starts a transaction, takes the VENDAS row `WITH LOCK`, and inserts one uncommitted FIN_CTARECEBER instalment. Seat b's first read probably does not see that uncommitted row, so it gets past "Fatura já existe" and blocks on the lock. `TAoEsperarBloqueio` from testsupport commits seat a once b is waiting. I hold it in a `std::optional` so I can read `Esperou()` and reset it, joining the helper, before the assertions run. That needs the two new includes.

The test should pin down four things. `Gerar` returns false. The waiter actually waited, which proves the race was exercised and not skipped. The sale reads "N 4 32.40 32.40", meaning its total is billed once. Exactly one message is shown, and it ends with the new text for that sale number. Checking that there is exactly one message also guards against the refusal being reported twice, or alongside another alert.